When a template's picture element names a file that the loader turns away (for example, one outside the installation's folders or not a regular file), the element just comes out blank. Nobody learns which element failed or why. Each element should remember why its picture was refused, so the report can tell the user. A file that is simply missing should stay silent, because other locations are tried after it.

Today LoadPicture walks the names from SplitValueList and tries each one through Owner->LoadPictureByName or LoadPictureFile. With an owner that has a TemplateFolder, it also tries the name prefixed with that folder. Only a bool comes back, so any reason for failure is lost. LoadPictureFile is getting an optional refusal out-parameter. LoadPictureByName is virtual, and the override in TSestavaTyp forwards to a master, so rather than widening its signature I read the owner's LastPictureRefusal after each call. I clear it first, because I shouldn't rely on every override doing so. Every attempt, plain or in the folder, needs the same bookkeeping, so I put it in one local lambda.

The rule is that the first refusal is kept and later ones do not overwrite it. Any successful load clears it, because a later name that works means nothing was really lost. A missing file leaves the refusal empty, so an element whose names are all absent reports nothing. SetPicture must clear it too, since a picture given directly has no file behind it. The element also needs the PictureRefusal member, and the template model collects these into its list.

Tests should cover four cases. A refused first name followed by a loadable second name gives a picture and no refusal. A refused name followed by a missing one keeps the first refusal's text. Only missing names give an empty refusal. SetPicture resets the refusal.